When a slide is drawn through a transition effect, the area outside the slide's content is left showing the plain effect clear colour instead of being filled. The edges should be filled during effect rendering so the transition looks consistent with normal drawing.

Right now RenderForEffect hands FEffecter->RenderSlide only a clear colour and a callback that draws the slide. The effecter has no idea where the slide's content sits, so it cannot fill the edges around it. Whatever lies outside the content probably keeps kEffectClearColour during the transition. The fix is for RenderForEffect to take a fillEdges flag and, when it is set, pass ContentRect() to RenderSlide. When it is not set, it passes an empty TRect. DrawThroughEffect is the path that needs the edges filled, so it passes true. I am using an optional rect rather than always filling so that other callers of RenderForEffect can opt out. An empty rect should mean "no edge fill".

Other pieces have to change as well. The declaration of RenderForEffect in the header needs the extra parameter. The effecter's RenderSlide has to accept a third argument and treat an empty rect as a no-op. Any other callers of RenderForEffect still need a look, and I will decide for each one which value to pass. A test should check that DrawThroughEffect hands RenderSlide exactly ContentRect(), and that a call with fillEdges false passes an empty rect.